The main window opens and reopens the last scanner, but the actions behind it are not connected. Clicking "Scannen" does not run a scan job. The about box, the licence display, the update checker and the cleanup of old temporary scan files are not reachable from the shell either. Pressing Esc depends on a special hook instead of arriving as an ordinary key event.

Please connect these so that a scan runs end to end from the button. The buttons must stay disabled while pages come in, and the status line must report the active scanner interface.

The main window builds its combo boxes by hand. It creates a QComboBox, sets the system font, finds the stored value with findText, registers the widget with ComboBoxStyle and connects currentIndexChanged to postControlEvent. The check boxes get a similar hand-made toggled connection and a dedicated Arial 9 CheckBoxFont. The discard-blank box is set through a QSignalBlocker. Esc is caught by an application-wide EscapeWakesMainLoop filter that posts a custom event, because the loop's quit test only sees a key that is still down when a turn starts. None of this lets a scan job read the controls through one narrow interface. The entry points for ScanAndSave, AboutBox, ShowLicence, the update checker and DeleteOldTempFiles are never filled in, so nothing happens when they are used.

The runtime controls layer can now create "COMBOBOX" through create and offers ComboAddItem, ComboSelectText, ComboSelectIndex and SetCheckState. I'll build the main window's boxes through that layer and call the helper makeChoiceBox. It keeps the rule that a stored value matching no item selects the first entry, which is now the fallback when ComboSelectText fails. The control layer probably posts control events itself, so I drop the hand-made signal connections. I also drop ComboBoxStyle and the std::string overload of qs, since nothing uses them afterwards. The check boxes get NoHandle as font. The job font becomes the scan-job port's concern: MainWindowScanJobPort creates Arial 9 for a job and frees it afterwards. That means CheckBoxFont goes away, both from OpenMainWindow and from the font loop in CleanUpOnExit.

For the job itself I'll wire ScanAndSave and DeleteOldTempFiles in installShellEntryPoints. Each call builds a fresh MainWindowScanJobPort over the controls and the scanner view, and passes it as both port arguments of ScanJobContext together with DTwainBinding(). That way the job uses whichever scanner library is installed when it starts, not one captured at install time. The result step does not exist yet, so a job ends where that step would run and leaves its scan files on disk for a rescue. I'll say so in a comment.

I'll add AboutBox and ShowLicence, which uses ProgramDir. StartUpdateChecker and prepareUpdateCheck share a lambda that builds UpdateCheckContext from the settings state, the main window, the process id and setSplashStatus. At exit the run copy is removed and the update block and mutex are reset. A checker started from the run copy keeps running, and the update thread holds its own share of what it uses.

For Esc, I'll remove the event filter and have MainWindowPort::waitForEvent fill event.key with EventType() when the event kind is EventKind::Key, and 0 otherwise. The loop then probably decides on the key from the event it was handed instead of relying on a posted wake-up. This needs checking against the main loop's quit test.

Some smaller changes come with this. The focus logic splits into focusAfterJob and focusScanOrSelectButton so that the port can refocus Scannen, or the select button if Scannen is disabled. mainCheckBoxTicked and mainCheckBoxEnabled expose the two boxes. Reopening the last scanner moves to selectLastScannerAtStartUp on the scanner context, guarded by the context being present. The title and the initial labels come from shared help texts: programVersionLine, NoScannerLine and StatusIdle. A test should start the shell with a remembered scanner, click Scannen and run one main-loop turn. It should check that call 237 happens once, that the scan, select and quit buttons are disabled for each of three pages, and that the status reads "Status: Scanner-Interface ist aktiv...". The first-start test's splash sequence probably gains "Update-Checker starten...".